RTF tables come through the reader as ordinary paragraphs. Each \cell and \nestcell acts as a paragraph break, and each \row and \nestrow as a soft one. The row and cell definitions are thrown away: widths, merges, vertical alignment, shading, borders, header rows. Nested table properties are skipped outright. A Word document full of tables therefore loads as a jumble of text with no grid. Tables should be rebuilt as real tables, nested ones included, with merged cells, column widths and cell formatting kept. The plain-text output should keep the cell text in order and leave out the cells that a merge covers.

At present the control-word table treats \cell and \nestcell alike as Op::CellEnd, and \row and \nestrow alike as Op::RowEnd. The interpreter makes CellEnd a plain endParagraph. RowEnd it handles like SoftParagraphEnd, ending the paragraph only if there is content. No table word is recognised at all: \intbl, \itap, \trowd, \cellx, \clmgf and the rest fall through as unknown. "nesttableprops" sits in the SkipGroup list, so the group where Word writes the row definition of a nested table is discarded. Nothing downstream could build a nested table even if it tried.

The first need is that the symbol entries tell nesting depth apart. I give \cell and \row the value 1 and their nest forms the value 2, and the Op comments record this. The interpreter's symbol handler passes the value on to endCell and endRow in place of endParagraph. Separate ops for nested ends would work too. But carrying the level in the entry's value matches how Character already uses it, and the nesting depth proper still comes from \itap.

Next, "nesttableprops" moves from SkipGroup into the PassGroup destinations. Its contents are ordinary row-definition words (\trowd, \cellx, cell flags, then \nestrow), and they must be interpreted, not skipped. Dropping the group would silently lose every nested row's geometry. Passing it through does mean a \nestrow inside it reaches endRow, which is what the builder expects.

Then there are the table words themselves. \intbl sets InTable, and \itap sets TableDepth with a default of 1. \trowd resets the row definition. \trgaph and \trleft carry values. \trql, \trqc and \trqr map to RowAlign 0, 1 and 2, and \trhdr marks a header row. \cellx uses ControlWord::kNeedsParam, because an edge without a number means nothing. The merge flags use the CellMerge values and the vertical alignment flags use CellVertical. \clcbpat gives the shading. All four \clbrdr sides go to one CellBorderSide op with value 0. That is what the entries say; how the side is told apart from the word itself still needs a look in the table code. \brdrw and \brdrcf are values, and \brdrnone, \brdrnil and \brdrtbl all clear the border. The Op enum gains these members under a Tables heading.

Beyond this file, the interpreter reports table depth before each run and paragraph through tellTableDepth. It resets depth to 0 before replaying side text, since that text sits after the body. The document sink gathers cells into TableBuilder records and inserts a QTextTable once depth returns to 0. The builder clamps depth to kMaxTableDepth. It treats edges within kEdgeTolerance twips as one column edge and gives a cell with no edge a default width. The plain-text sink gathers a row at depth 1 and drops cells covered by a horizontal merge, or by a vertical merge that matches the edges of the row above.

Tests should pin down several cases: a simple two-by-two table becomes a real table with the right widths; \clmgf/\clmrg and \clvmgf/\clvmrg produce spans; a \nestcell/\nestrow inside a nesttableprops group yields a nested table in the right outer cell; a \row with no cells is ignored; text after the table returns to the body; and plain-text output keeps cell order and leaves out merged-away cells.